When the main window is not set to stay on top, it drops out of the topmost band after any dialog or message box it opens closes. It should be back in the band after every dialog, just as it is when shown. The on-top choice should only decide whether the window steps aside while a dialog is up and, in a bare window, for other programs.

TopmostBracket makes the window not topmost while a dialog is up, and only when m_settings.AlwaysOnTop is nonzero. Its destructor restores topmost under the same condition, read again in case the dialog just changed the choice. The effect is that with the choice off, or turned off inside the dialog, the window never re-enters the band. That contradicts how the window behaves when shown, where it is put in the band regardless of the choice. I keep the constructor's condition, because stepping aside is what the choice governs. The destructor should call MakeTopmost unconditionally, so the state after a dialog matches the state after showing. The class comment needs rewording to match.

A test should run a dialog with AlwaysOnTop set to 0. Under an X server it should check via _NET_WM_STATE_ABOVE that the window is kept above afterwards. It should also check that entering and leaving the band neither moves the window nor replaces it. The window manager answers late, so the test must give the event loop time before asking.